In the picture that "diff --png" draws, an unchanged sprite's white pixels stay pure white, the same as in a changed sprite. A mostly white unchanged sprite therefore hardly looks dimmed. Every dimmed grey, white included, should differ from every undimmed grey, and all should still be grey, never red.

Today Dimmed keeps two fifths of a grey's distance from white: 255 - (255 - red) * 2 / 5. The comment gives the results as white, 221, 187 and 153. So white maps to itself, and a dimmed white pixel cannot be told from a white pixel in a changed sprite. For the comment's numbers to hold, the hardware greys are probably 255, 170, 85 and 0. Any scale anchored at white keeps this flaw, so I anchor at a mid grey instead: 64 + red / 2. That gives 191, 149, 106 and 64. The four still stay apart from each other, none equals an undimmed grey, and they halve the contrast. Being grey, none can be taken for the red of a change.

The header comment and the help text say "paler greys", and both need to say "half the contrast". The test now allows value 0 to equal its grey and otherwise requires qRed > grey. It should instead require the dimmed level to differ from the grey for every value, while still checking that each level is a grey and is the same in every dimmed sprite.